The end-to-end tests each carry their own copies of small file helpers. These include reading a whole file into a string, writing a file with its folders, writing an executable shell script, and listing a folder's names in sorted order. In the skills command tests, rows that need a file in place before the command runs do it with a hand-written setup lambda that opens an ofstream under the home folder. Tests that check a file's contents repeat the istreambuf_iterator idiom inline. I want one shared way to do these things, so each test states what it needs in a line and the copies stop drifting apart.

Today the skills command test writes preset files through a .setup lambda that builds a path from env.home() and streams text into it. This happens for the ".claude" file that must not count as a harness and for the hand-edited brx-guide SKILL.md. Its .after checks open an ifstream in binary mode and read it back through istreambuf_iterator, once for brx-strategy/SKILL.md and once for brx-guide/SKILL.md. The update, auth and terminal tests each define their own read_whole. The update test also has write_script, which adds the "#!/bin/sh" line and sets owner permissions. The auth test builds a sorted directory listing by hand. These are all the same operations written several times over.

I am adding a shared support header with file_text, put_file, put_script and folder_names in brx::test, and I am dropping the per-file helpers. The skills rows do more than call a helper. A row can declare .files as pairs of a path relative to home and the text to write, so the intent is data and not a lambda. This assumes the row runner in command_rows writes each entry under the home folder and creates missing parent folders before the command runs. That needs checking in the runner, because "the installed guide edited by hand" must overwrite a file an earlier step installed, not fail. I could keep the lambdas and only call put_file inside them. But .files reads better in a table, and every setup here only writes text.

Edge cases. file_text must stay binary-exact, because the guide comparison expects the file to equal the shown text byte for byte. It should probably return an empty string for a missing file, as the old helpers did; wait_for_line depends on that while it polls. The auth test still sets the folder to mode 0755 and the file to 0644 after put_file, so put_file must not force its own mode. Once this change is in, the existing rows pin the behaviour. The non-harness row still exits 2 with the same error, and the edited guide is still replaced by install.